Model types are passed around the model readers as bare int32 codes. The readers carry their own magic numbers and helper tests, for example 42/44 for ordered and 72 for multinomial probit. A wrong or mismatched code compiles silently. Model types should be checked by the compiler, and every reader should share one definition of what each type means.

Today modelopen takes a std::int32_t type and stores it directly in t.modeltype(mo.m). The callers each interpret that integer locally. The logit/probit reader has ordered() and probit() built on 42–44, and the multinomial reader keeps a private mnprobit = 72. rdmodelrhs and RhsModel also carry the raw int. Nothing stops a caller from passing any integer, and the meaning of the codes is scattered. I'll introduce a scoped enum in a shared modeltype header, along with isordered/isprobit predicates and a modeltypecode conversion.

modelopen will take that enum and convert it to the integer only at the point where it writes the table. The spec table stays int32, so whatever reads it later keeps working. The signatures of rdlogitprob, rdmultinom, mnlfinish, rdmodelrhs and rhsmodel change with it, and every call site that passes a literal code probably needs a look. RhsModel needs a default, and ModelType::hazard will serve. A test should pin down that each enumerator converts to its old integer, for example ordered probit to 44 and mnprobit to 72. It should also check that t.modeltype holds the same values as before.